The test helper that looks for drop-down lists opening cut off or too narrow gives results that are hard to trust. It measures each list against a width rebuilt from the longest item text and the style, and against a screen clipped to 1366×768. Lists should be judged against the width each combo box itself asks for and against the real available screen. Failure messages should be short.

Right now `cutLists` intersects the primary screen's available geometry with a fixed 1366×768 rectangle. It then computes `needed` by taking the longest item text from the combo's font metrics and passing that through `sizeFromContents(CT_ComboBox, …)`. That yields a whole combo box size, arrow and frame included, for text measured in the combo's font, so it is a reconstruction rather than anything Qt actually uses to size the popup. I think it is better to compare the popup's shown width (view width plus twice the popup frame) with `combo->sizeHint().width()`. That is the combo's own report of the width it wants, and it probably already reflects its size-adjust policy, icons and minimum contents length. I also stop clipping the screen rectangle. The separate `at.right() >= 1366` test stays, so the 1366-pixel limit on the right edge is still enforced on its own. The exemption for a popup that already fills the screen width stays too. The message shrinks to the first item, the shown width and the popup's x. A check should still flag a popup that is hidden, starts left of the screen, is wider than the screen, or ends at x 1366 or beyond.